The background settings page in the step editor reads and writes step background properties through hand-typed string keys such as "background.color", "highlight.stroke.size" and "background". The same strings are repeated in the defaults table, the preview code and the theme code. A single typo in any copy fails silently. The setting is not saved, or it reads back as a default, and nothing flags it. The page should address every background and highlight setting through one shared, checked definition of the key names. Stored keys and behaviour should stay exactly as they are today.

Right now BackgroundPage hands literal strings to m_context->writeBackground and to background->property. The switch buttons pass "background" and "highlight" to switchClicked. The colour pickers and spin boxes write "background.color", "background.opacity", "background.blur", "highlight.fill.color", "highlight.stroke.color" and "highlight.stroke.size". updateBackgroundSettings reads the same literals back and converts them with value<QColor>() or toInt(). StepBackgroundProperties has its own copy of these strings in backgroundDefaults, backgroundColorKeys, applyOpacity and the setters. The editor view's stylesheet and spotlight code, and the theme code that copies the theme's highlight colour into "highlight.fill.color", hold further copies.

The risk is drift. A property map keyed by free text will take any misspelled key, and reading one just returns an empty variant. The page would then show black or zero and never complain. The keys are spread across several files, so any rename has to be found by grep. I want one set of named constants, grouped as BackgroundKey, next to the background properties. The defaults table, the colour-key list, the save path and every caller should all refer to it. The values must be the same strings as now so existing saved steps load unchanged. That means enabled is still "background" and opacity is still "background.opacity". The JSON object name used in save gets its own constant, BackgroundKey::object, also "background".

For the integer settings I'm adding small typed getters on StepBackgroundProperties: opacity(), blur() and highlightStrokeSize(). They sit alongside the existing isBackgroundEnabled and isHighlightEnabled. Callers then stop repeating property(...).toInt(), and updateBackgroundSettings, highlightStyleSheet and onUpdateWebViewBackground can all use them. I'm keeping the colours as property(BackgroundKey::color).value<QColor>() rather than adding more getters. PreviewPlacement::colorValue already takes a key, and the colour keys are the ones listed in backgroundColorKeys. I'd rather leave that split between key and colour handling alone for now.

Nothing should change semantically, so the edge cases are about matching exactly. switchClicked still gets the same identifiers, now as BackgroundKey::enabled and BackgroundKey::highlight. backgroundColorChanged still writes the colour and then the rounded opacityPercent, in that order. The fill-colour handler still calls resetThemeToUserSettings before emitting highlightChanged. The constants need to convert cleanly wherever a QString is wanted. The colour-key list builds them with QLatin1String, so plain char arrays should do. Whether writeBackground and the property accessors accept that type without an extra conversion still needs checking at compile time.

The sibling areas get the same treatment in the same pass: theme keys, flow button keys, input field keys and text item keys in applyWidgetTheme and copyFixedButton. Keeping one convention across the editor is worth the wider sweep. Afterwards I'll grep for any remaining quoted "background." and "highlight." strings in the editor sources to catch callers I missed.

Tests should pin the contract rather than the refactor. Each BackgroundKey constant should equal the string used in saved files today. save should still nest the properties under a "background" object. A saved step with custom opacity, blur and stroke size should load and come back through opacity(), blur() and highlightStrokeSize() with those values. The getters should return the defaults, 20, 0 and 3, when a property is absent. A round trip through the page's widgets should leave the stored keys unchanged.